The editing state keeps its own "unsaved work" flags (listChanged, pendingChanges, syndromeDataModified) next to the knowledge base store, which already knows whether anything is unsaved. The two can drift apart. For example, a filter click clears one flag, and a change made in the syndromes list before the findings editor opens may not be asked about. The save button and the exit question should depend only on whether the store holds unsaved changes.

Right now answerLeavePickers takes a dictionaryChanged argument. When the user answers Yes, or when the dictionary changed, it raises syndromeDataModified and pendingChanges. When the answer is No, it clears syndromeDataModified and discards the picks. saveButtonEnabled and findingsEditorExitQuestion read those flags from EditingState. This duplicates what KnowledgeBaseStore::hasUnsavedChanges already tracks, so the flags can say "clean" while the store is dirty, or the other way round.

I will make the store the only source of truth. The save button and the exit question will take the store. The dictionary argument goes away, because a dictionary edit already marks the store. answerLeavePickers still needs to remember whether the user confirmed the picks, so that becomes a narrow picksConfirmed field and no longer stands for unsaved data. Cancel still returns false and keeps the picks. No still empties pickedCount.

In the leave-pickers test, I'll drop the case where a changed dictionary raised the flags and check picksConfirmed instead. The save tests should assert store.hasUnsavedChanges() in place of the flags. One test should also pin that a filter click, and a change made in the syndromes list before the editor opens, both keep the save button on until markSaved.